Listing a folder or removing an empty folder fails on Windows when the folder's full name is longer than 260 characters. Other file operations already handle such long names. Listing and folder removal should handle them too, so that deep job folders can be enumerated and cleaned up.

Today `list_folder` passes `to_wide(folder + "*")` to `FindFirstFileW`, and `remove_folder` passes `to_wide(path)` to `RemoveDirectoryW`. That is a plain wide conversion with no extended-length prefix, so on Windows any name over 260 characters is refused. The tests show that `is_file`, `file_size`, `open_read` and `remove_file` already reach long names through extended-length names, probably via the `file_name` helper. I will route both calls through `file_name` as well, instead of prefixing by hand or adding another helper. The wildcard case needs care: `file_name` gets `folder + "*"`, so the helper still needs a check that it keeps a trailing `*` intact. The empty-folder result and the `file_error_text` path stay the same.

In `long_names`, the test should list a folder whose name has 200 characters plus a trailing backslash, and expect exactly the one file name back. It should then remove that folder through `platform.remove_folder` rather than a raw `RemoveDirectoryW`, and check that `is_folder` is false afterwards. Wine has no 260-character limit, so on Wine the test only shows that the names reach the right objects.